When the waiter double-clicks the send button on the order screen, the kitchen departments can get a second set of tickets for the same order. A double click on send should count as one send. Otherwise Cucina, Pizzeria and Bar print duplicate, confusing tickets.

Today cmdInviaClick handles every press in full. It checks the table and then goes on to sendToDepartments. The printers answer quickly, so the second press of a double click lands after the first send has finished. At that moment the order has been sent and has nothing new. Depending on how the rest of the send path treats an order with no changes, that press probably leads to another round of tickets or messages. Disabling the button while the send runs would not help, because the send is already over by then.

My plan is to record when the printers last answered. I'll start a timer in the KitchenPrintRun finished handler. Then cmdInviaClick returns at once when three things are true: that timer is valid, less than QApplication::doubleClickInterval() has passed, and the kitchen has been sent with no changes since the send. A deliberate re-send after real changes still goes through. The test pins this down: it clicks cmdInvia a second time, waits briefly, and checks that each department still has exactly one ticket, that the rows are still grey, and that the status text is unchanged.